The kill feed in the top-left corner is drawn line by line, and each line interleaves its panel, its names and its gun icon. That keeps kill-line text out of the batched text drawing the rest of the HUD probably uses, so every line costs separate text draws. I want the kill feed's names drawn in as few passes as possible. It must still look the same: each panel behind its line, the killer's and victim's names in white, and the gun icon between them, with lines stacking down from (25, 575). The HUD draw test should also cover this.

Right now `HUD::draw_kills` pushes a matrix, translates to (25, 575), and for each kill line, newest first, calls `KillLine::draw` and then steps down 25. `KillLine::draw` does everything for its line in one go. It draws the rounded panel, sets white and draws the left name, draws the gun with `draw_hud_tool`, sets white again and draws the right name. The colour is reset after the icon, probably because the icon changes the current colour. Because text and the icon alternate inside every line, text drawing cannot be collected into one batch. A batch that flushes later would put the names on the wrong side of the icon or panel.

Nothing from one line overlaps another line, and within a line the icon sits in the gap between the two names. So draw order only matters by kind: panel first, then icon, then names. I will split a line's drawing into three parts, PANEL, ICON and TEXT. `draw_kills` will loop over the parts and, for each one, open a `TextBatch`, redo the push, translate and per-line step, then pop. All names end up in one pass under one batch. I keep the no-argument `draw()` as a call to each part in order, so single-line callers are unchanged. The alternative is batching inside each line, but that still costs a flush per line and gains little.

Each part call recomputes the alpha and returns early when it is at or below zero, so faded lines draw nothing in any pass. `w1` and `d` are shared by all parts. The width of the right name and the panel edge, including the 20-pixel trim when the right name is empty, are only needed for the panel. Since the icon no longer sits between the two text draws, a single white `set_current_color` covers both names. The header needs the `Part` enum and the new overload declared.

The test should add a kill in the existing chat-and-names case and then measure the killer's name width with `fixedsys_font->get_box`. It should check three regions on the row around y = 565. There should be white in the killer's name region, no white across the icon gap just past it, and white again where the victim's name starts at 25 plus that width plus 50. That confirms both names are drawn in white and the icon does not turn white.